Threads that allocate and free a few hundred small blocks at a time keep hitting the pool's shared free lists every few blocks, because each thread trades only about 2 KB at once. Threads should trade far larger batches so that contended list heads are met much less often.

Today `setup` sizes `batchSize` at about 2 KB of blocks. Classes with a stride of 1024 or more get 2 blocks, and the rest get 2048 / stride capped at 32. A thread that allocates and frees a few hundred 512-byte blocks then runs through its kept blocks quickly and goes back to the shared lists every few blocks. I am moving the target to about 128 KB: 131072 / stride, clamped to between 2 and 256. This gives 256 blocks for every stride up to 512 bytes, and it shrinks smoothly for bigger classes instead of dropping straight to 2. Raising only the 32 cap would still leave mid-sized classes tiny.

The cost is memory. Each thread can now hold up to two such batches per class. That memory goes back to the shared lists when the thread ends. The file header must state this new size. I am also rewording the `batchSize` comment to "fewer than twice as many". I believe that is the real bound, but I will check it against the code that trades blocks between a thread and the shared lists before relying on it. A test should pin `batchSize` for several values of k, including the 256 cap and a class above 512 bytes. It should also show that a round of a few hundred allocations and frees stays inside the thread's own blocks.